The help window opens with no regard for where the main window is, so it can land over the main window. It may also not present itself as a proper titled window to accessibility tools. Users want the help to open beside the main window, fully on screen. After that first opening it should stay wherever they move it.

Today HelpCommand builds the THelpViewer with no owner, so the viewer has no idea where the main window sits. The help-tab constants are duplicated too: once locally inside HelpCommand and again in an anonymous namespace in the help commands code. I will pass the main window through HelpCommand as an optional owner, defaulting to null so other callers keep working. HelpCommand hands it to the viewer's constructor. I will also move HelpTab, ContentsTab and IndexTab into TApplication as public constants so the callers use one definition.

The viewer does the placement itself in showEvent, calling PlaceBeside once, guarded by a flag and skipped for spontaneous events. That way reopening later leaves it where the user put it. Its body now goes in a central widget, which fits the QMainWindow base that showEvent calls through to. A test should set the main window to the screen's left third and then its right third. In each case it checks that the viewer is a titled window with the accessible Window role, that its frame does not overlap the main window, and that it stays inside the available screen area.